The headless `quelvo mine` command prints only status lines and the final keyword list. That is not enough to tell why a run found little or nothing. It cannot show which pages failed to fetch, which came back as block pages, or how many keywords each page offered and added. It also cannot stop at the first block page. Give it a per-page report and a summary, the option to stop when blocked, and a failing exit status when no page at all could be fetched. The window must behave exactly as before.

Today the run view, RunView, only offers reads of the controls and writes to the list, the status, the start button and message boxes. MineEngine returns early when the fetch fails. It cuts candidates with the engine's marker and appends the survivors without ever telling the view what the page was or how it went. A headless view that wants to report per page has no place to hook in. I want one record per page, PageReport, holding the engine, the keyword, the marker used, whether the page was fetched, whether it was taken, the number of candidates cut and the number added. Three virtual hooks go with it: MarkerOverride, TakePage and PageDone. Their defaults are an empty override, accepting every page, and doing nothing, so the window needs no changes. I chose virtual defaults over a separate observer object because the run already talks to exactly one view.

MineEngine has to change with this. It should call PageDone on failed fetches as well, and still stay silent when the run is closing or a newer generation has started. A refused page adds nothing, and the flush should happen only for taken pages. Tests should check that a failed fetch still reports fetched=false. They should also check that a page refused by TakePage adds nothing, and that candidates counts repeats while added counts only appended keywords.